The test file for the question dialog carries its own private helpers for driving an open question. One helper finds the AlertFrame once it is on screen and clicks items in its view. Another is a safety timer that rejects any question still open after a long wait, so a failing test cannot hang the run. Other dialog tests need the same driving logic, and copying it into each file would let the copies drift apart. The test should rely on one shared helper instead.

Right now this test file defines its own Ask function-pointer type and an OpenQuestion struct holding the AlertFrame and its AlertViewer. The struct can find a named QQuickItem under the viewer's root object, work out its centre in scene coordinates and click it with QTest. Then askWhile starts a 10 ms QTimer that polls the top-level widgets for a visible AlertFrame. Once it finds one it waits for the window to be exposed and calls the test's action. A 30000 ms single-shot timer rejects any AlertFrame that is still open. None of this is specific to this test, and AlertViewer is about to derive from a shared DialogView instead of QQuickWidget. Other dialogs built on that base will probably want the same way to be driven in tests.

I'll move OpenQuestion, askWhile and the Ask alias into a shared test support header, support/questions.h, and include it here. Copying them would also work, but this file would then still own a private copy, which is the problem I'm trying to remove. With the helpers gone, this file no longer needs QTimer or functional, so those includes go. The tests below should keep calling askWhile and OpenQuestion::click exactly as before, so their bodies should not change. I still need to check that the support target is on this test's include path and build, and that it gets linked in.

The behaviour to keep is exactly what exists now: the 10 ms poll, the QVERIFY on window exposure, and the 30-second safety reject. The existing dialog tests passing unchanged is the check that the move kept that behaviour.